Error handlers across the station code each turn a caught exception into a message in their own way. Some catch the runtime error type separately, some test for it with a cast, and two report files keep a private helper. Operators should get the same wording for the same failure wherever it happens, and that rule should live in one place.

In prnqx the try block has two catch clauses. The first catches platform::RuntimeError and shows e.description(). The second catches std::exception and shows QString::fromLocal8Bit(e.what()). The same choice is written out again elsewhere. Some handlers use a dynamic_cast inside a single catch, and frm_bg has its own describe helper in two files. All of them pick description() for a RuntimeError and the local-8-bit what() for anything else. I want one shared function in a new error_trap header, platform::errorText, so each catch site shrinks to a single std::exception clause.

I don't want to keep the separate RuntimeError clause and only route the fallback through the helper. That would leave two paths that could drift apart again. After the change, prnqx includes error_trap.h and passes errorText(e) to dialogs().message. The wording has to stay the same. A test should check that a RuntimeError gives its description() and that a plain std::exception gives the decoded what().